Only the Standings test fixture can open the event queries the way discovery does: organizer, then the event and categories reopened with the open event's code and its championship's code. Other test fixtures that need that state would have to copy the sequence, so it should be available to any test.

Today the Standings fixture has a protected member, openEventQueries, that opens qryOrganizador, qryEvento and qryCateg, then closes and reopens qryEvento with cod_evento taken from COD_EVENTO_ABERTO. It does the same for qryCateg with COD_CAMPEONATO from the event. All three Standings tests call it. Because it is bound to that fixture and its m_dm, no fixture other than one derived from Standings can reach it. I would rather not copy the sequence, because copies drift and it is meant to match what discovery does.

I am moving it into the shared test header as a free inline function in quorvel::test that takes a db::DataModule&. A base-class method would also work, but it would tie the helper to one fixture hierarchy, and a free function works with any DataModule. The header then needs to include db/datamodule.h. The Standings tests call test::openEventQueries(*m_dm). The order of the statements stays exactly the same, and TheStatementTextsReachTheServerExactly relies on that, so that test keeps pinning down the statements sent.